The line reader misbehaves on inputs people really pass it. A gzip, xz, bzip2 or zstd file is read as text and fails with a format error on its first line, which sends users to look at the content. A file with old Mac line ends (lone carriage returns) becomes one huge line, because '\r' counts as a blank. The cap on line length is the machine's physical memory, not what a batch job may use, so a line without end can get the run killed. Each case should be refused with a message that names the file, and the line number where one applies.

Today `LineReader` takes `fits_in_physical_memory` as its default `MemoryCheck`. `grow` refuses a line only once it outgrows the whole machine or its allocation fails. Under a cgroup limit or an `RLIMIT_AS` cap the kernel can kill the run first. Even without a limit, a line buffer that is allowed all of memory leaves nothing for what is built from the lines. `FieldSplitter::is_blank` accepts '\r', so a "\r\n" file splits cleanly. The cost is that a file with lone '\r' line ends becomes one long line of blank-separated fields, and it fails somewhere far from the cause. Nothing looks at the first bytes of the file.

For memory, I will add a default check, `line_fits_in_usable_memory`, that lets a line take an eighth of `usable_memory_bytes()`. The whole-program memory tests cover cgroup and address-space limits, so that figure should reflect them. The header then no longer needs the physical-memory include. I will also soften the comment in `grow`: with overcommit, an address-space limit "may" show as a failed allocation, not always.

For compression, I check the magic numbers once, on the first successful `fill`, using a `started_` flag. gzip (bgzip included), xz and zstd have distinct prefixes. bzip2's "BZh" plus a digit could begin ordinary text, so I also require the block magic or the end-of-stream magic after it. A file shorter than ten bytes is therefore never taken for bzip2. For carriage returns, '\r' stops being a blank, and `refuse_carriage_return` raises `badfilename` with the line number when a '\r' remains in the text it is given. The intent is that "\r\n" stays accepted, and a last line ending in '\r' with no '\n' after it is refused. I still need to check that `next` strips the '\r' of "\r\n" before this check runs. `at_end()` and `at_end_` go away; I must confirm no caller still uses them.

Tests should cover several cases. Each of the four compressed formats should be refused with the "unpack it first" message. A text starting with "BZh" should still read. A lone-CR file should be refused at the right line. A CRLF file should read as before. Under a memory limit, a line without end should be refused with the "too long to fit in memory" message rather than killed.